The sandbox's admin routes each carry their own copy of the JSON body checks: the object check, required and optional text fields, the region-list array check. The copies are near-identical and can drift apart. I want one shared set of validation rules so every admin endpoint rejects bad bodies the same way.

In this file the PUT handler for a workspace's region list parses the body as ordered_json. It throws invalid_argument with "The body must be a JSON array of objects" if the body is not an array or if any element is not an object. It then dumps the body with the replace error handler and stores that text via RegionLists. Other admin files hold their own requiredText, optionalText and parseObject helpers, and the workspace and message-field checks are written inline. Since I'm pulling all of these into a shared AdminBodies unit, the region-list rule goes there too, as regionList taking the parsed body and returning the dumped text.

The handler should shrink to checking that the workspace exists and then calling that helper. The helper has to keep ordered_json so key order survives the round trip. It also has to keep the same message and the same compact dump settings. The includes need updating. A test should pin down three things: a non-array body gets rejected, an array holding a non-object gets rejected, and a valid list echoes back unchanged with status 200.